Every companion program reads the same five deal options: --cards, --packets, --rest, --first-card and --bottom-hand. That covers only the one deal. A user cannot say in what order the gathered hands are stacked. They cannot name the pile that holds a followed card and say where it goes. They also cannot describe a round made of several moves, such as a faro out followed by a cut of 26.

Wanted: every program accepts --gather and --chosen-pile. Every program also accepts --routine, a text of moves separated by ';'. With --routine, COUNT means the number of cards. All programs should read these the same way and answer a plain deal and a routine alike, so that no companion differs from the others.

Today the shared header hard-codes a five-entry deal_option_table and an enum naming each index: cards, packets, rest, first-card and bottom-hand. The deal_options class reads them into a deal::description. Choice values are checked in a local read_choice, which reports through text::named and choice_words. The help macro lists the five options. Each companion puts these first in its option table via with_deal_options, and its own options then start at deal_option_count.

The need is a richer round. A gather order and a chosen pile extend a single deal. A routine is a sequence of moves, one kind being a deal with its own options. There is a new text-level reader, routine_words, meant for the command line and the page alike. It already lists the deal's options: packets, rest, first_card, bottom_hand, gather, chosen_pile, with their names and help values. If I keep a hand-written table here, the two lists will drift apart. So I build the console table at compile time from text::deal_options: --cards first, then the reader's six options in its order, then --routine. The enum gives gather_option and chosen_pile_option as offsets from packets_option, so the indices follow the reader's enum. Individual constants for rest, first-card and bottom-hand go away, and any companion using them will need a look. with_deal_options now returns the constexpr std::array directly instead of going through std::to_array.

The cheaper route would be to keep the description-only path and special-case routines in each program. I would rather make a deal a routine of one deal move. Then a new round(count, cards) accessor yields a deal::routine in every case, and each program answers both uniformly. describe stays for callers that truly want a description but is documented as not for a routine. The routine is about a megabyte, so round() keeps it in one static object, valid until the next call. That makes it non-reentrant, which the comment states. check_hands becomes check_count, because with a routine the operand counts cards, not hands. A shown_quoted function adapts the console's quoting to the reader's show_value callback, so faults from the shared reader come out in the programs' own quoting. It copies at most room - 1 bytes and terminates, so a long value is cut rather than overflowed.

Edge cases. With --routine, any other round option must be refused. --cards gets its own message, because COUNT is the card count there. Each deal option is pointed at the deal move, quoting the value given. The routine's errors depend on the deck size, so they surface when it is read for a count. A blank routine text, only spaces and tabs, holds no move, though, and should be reported at once, read against a one-card deck. --chosen-pile only makes sense when the program follows a card. The constructor therefore takes a follows flag, and the owning program must pass it. Whether a gather order or chosen pile fits the hand count is left to the reader once the count is known.

Elsewhere: each companion's usage must say that COUNT is a card count with --routine. Programs that follow a card pass follows=true. DEAL_OPTIONS_HELP gains --gather, --chosen-pile and a --routine paragraph listing the moves: deal H, cut K, faro out, faro in, reverse, monge, down-under and under-down. The file's header comment is updated to match.

Tests should pin down these points. The table order matches the reader's list, and program-own indices start at deal_option_count. --routine together with --cards or with a deal option is refused with the stated messages. An empty routine is refused immediately. A one-move deal routine gives the same result as the equivalent plain options. Quoting in faults goes through shown_quoted and survives truncation.